Filing empties a folder into other cadrels unless a cadrel on the live page displays it. A folder shown only by a cadrel on another page is not protected, so it gets emptied, and the user finds that cadrel empty on switching pages. Folders displayed on any page should be left alone.

Today App::FileFolder returns 0 early only when the folder is empty or cadrels_.ShowsFolder(folder) is true. That only covers the cadrels that are alive, which are the ones on the active page. Other pages exist only as records in settings_.workspaces, so a folder that appears as a tab on another page counts as unshown and is emptied. I want a settings-level helper, OtherPageShowsFolder, that searches every tab of every cadrel on every page except the live one, comparing with SameWatchFolder. The live page keeps answering through cadrels_. I think this is better than adding a "shown anywhere" query to cadrels_, which only knows live windows. The helper also lets the undo guard elsewhere reuse the same check. The live page's records should be skipped, since they may be stale next to the live cadrels. While I'm in this file, SortNow should pass GetTickCount64 to schedule_.SortMayRun; whether SortMayRun takes a 64-bit tick needs a look.

The test should pin down several cases. A folder held on a non-first tab of a non-first cadrel is found. A different case spelling still matches. The live page's own folders are excluded, but they count once another page is live. An empty folder, as a host tab has, matches nothing. When no page is live (index -1), every page is searched.